The desktop test session and the tray display test fixture each handle X tooling on their own. Each has its own copy of the xdotool invocation, with its own timeout constant. Each also spells out the full trayer command line, with edge, alignment, height, dock type and transparency options, and manages its own display server. If the tray setup or the tool timeout has to change, someone has to remember to edit every copy, and the copies can drift apart without anyone noticing. We want one shared place that launches xdotool and trayer, so every test harness drives the desktop the same way.

Today TDesktopSession builds its xdotool calls by hand. WindowNames prepends "xdotool" to a search vector and calls RunCommand with Environment() and a file-local kToolMs of 5000. It does the same again for each getwindowname lookup. Xdotool() repeats that pattern a third time. StartTray constructs a TChildProcess directly with the long trayer argument list and a log path under root_. The tray display fixture probably duplicates similar logic, since it also holds a tray_ child and its own server process.

I'll route all of this through a shared x_tools helper. RunXdotool takes the arguments without the program name plus an environment. StartTrayer takes an environment and a log path and returns the child process. I'll keep the timeout inside the helper so kToolMs and the anonymous namespace can go away here. Within the session, WindowNames should call the member Xdotool() rather than RunXdotool directly, so there is a single path through Environment(). An alternative would be to keep the member functions and have the tray fixture reuse TDesktopSession, but the two fixtures own different resources, so free helpers fit better. For the same reason, the tray fixture should switch from a raw display string plus server process to a TPrivateDisplay: Ready() becomes a null check plus the display's own readiness, and Display() returns its name.

Edge cases: the search arguments must stay in the same order, with "search", optional "--onlyvisible", then "--name" and the anchored prefix. Trailing newlines from getwindowname are still stripped by the caller. Whatever timeout RunXdotool uses needs a look, to confirm it still matches the previous 5000 ms so slow windows don't start failing. Display() now dereferences display_, so callers must not use it when the fixture never created a display.

Tests should pin that WindowNames still finds windows by prefix with and without mappedOnly. StartTray should still bring up the panel within the timeout and write trayer.log under the session root. The tray fixture should report Ready() only when the private display is actually up.